The GUI can emulate only a single programmer today, and its window title never says which programmer it is talking to. This matters now that several programmers can be attached or emulated at once. The GUI should accept a count of emulated programmers, from 1 to 64, and reject anything outside that range with a clear usage message. The window caption should name the programmer in use. If the user declines to start, for example by closing a chooser without picking a programmer, the application should exit cleanly, not as if an error had occurred.

Today the GUI's argument parser knows only `--emulate` and `--chips`. Whatever device opener runs, runWindow takes its Devices and builds MainWindow without ever setting a title, so the window shows the same caption whichever programmer is behind it. runWindow also treats any ProgramEnd thrown by `open()` as a failure: it shows the fatal box and returns the end's exit code. The CLI side now chooses among several programmers and can run on all of them, and the emulated USB device now reports a serial. The GUI needs the same multi-programmer emulation, and it needs to tell the user which programmer it opened.

I add a `--emulate-count N` option that also turns emulation on. I parse N with `toInt(&ok)` and reject a value that does not parse or falls below 1 or above 64, using the error "--emulate-count needs a number from 1 to 64". Like `--chips`, the option is matched only when a following argument exists. For the title I write a small `windowCaption` helper. It returns the plain `text::Caption` when `programmerName` is empty, and otherwise the caption, an em dash, then the name. That keeps a nameless device looking as it does now. This probably means Devices gains a `programmerName` field, and the opener has to fill it in.

A declined start is a separate case. I catch `StartDeclined` ahead of ProgramEnd and return `exit_code::Ok`, so no fatal box appears. That is why exit_codes.h is now included. If StartDeclined derives from ProgramEnd, the order of the catch clauses matters, and that needs a look. Tests should cover: counts 0 and 65 being rejected, 1 and 64 accepted, and a non-numeric value; a caption with and without a name; and a declined start giving a zero exit code with no dialog.